Command 22, "Bankauszug", is not yet wired up in the application's command table, so users cannot open the bank statement screen. It should open that screen, and its context menu should reach the single-account sheet for a chosen account, as the other entry screens can.

Right now befehle_registrieren hooks up the other modules and posting entry (command 21 calls buchen), but command 22 is not registered. The banking module probably offers a registration function. It takes a hook that receives the TFBankbuchung screen, so the app can fill in callbacks the banking code can't build itself. The account sheet is one of them: TFKontoauszugEinzeln lives on the app side, and the banking module shouldn't depend on it. So I'll pass a lambda that sets b.kontoauszug to run TFKontoauszugEinzeln(m, konto).ausfuehren().

The account number is an std::int32_t. I take the Mandant by reference from fibu.mandant() when the hook runs. That depends on the client object living longer than the screen, which is worth checking if the client can be switched while the screen is open. The pick-list helpers that are being shared (konto_auswaehlen, op_auswaehlen) are probably what the bank screen uses for its grid columns. A test should show that command 22 opens the statement screen and that the context-menu entry opens the sheet for the right account.